Test fixtures create their scratch directories under a hard-coded /tmp path. That fails, or ends up in the wrong place, on machines or CI runners where /tmp is unusable or where a different temp location is wanted. The disk database tests, and the other disk and platform tests, should instead create their temporary directories in the system's configured temp location.

Right now DiskDatabaseTest::SetUp builds a fixed char array, "/tmp/ZDXddXXXXXX", and passes it to mkdtemp. The directory it gets back becomes FDir, and FPath is FDir plus "/db.zdx". The same hard-coded /tmp pattern is copied into many other fixtures: page manager, record, blob, soak, locks, file, rename and others. So fixing it in one place means fixing it in all of them. I want one shared helper in the test support code that takes a prefix like "ZDXdd" and returns a mkdtemp-ready pattern rooted in the right base directory, probably TMPDIR with a fallback to /tmp.

Because the helper returns a std::string, I pass name.data() to mkdtemp. Since C++17 that gives a writable buffer, so mkdtemp can fill in the XXXXXX in place, and the string's length does not change. After that, FDir = name works the same as before. Each prefix stays as it is, so the directory names are still easy to recognise. One thing needs care: TempDirTest sets TMPDIR itself after creating its directory, so the helper must read the environment when it is called, and the ordering there should still be fine. Every test that uses the helper needs the new include added. A good check is to run the suite with TMPDIR pointing at a custom directory and confirm the directories appear there.